Before a job runs in this process, nothing checks that its server library is current unless some plug-in happens to register the download service's update. With no plug-in, an existing local file is used even when the work center holds a newer one. The update should happen by default, and tests should still be able to replace it.

Right now gNewFileCheck starts as nullptr. The shared header says a null check means a file that exists may be used. So the download service's file update only runs when whoever links that service, the plug-in, calls SetNewFileCheck. Any process that never does this skips the freshness check without any sign of it. The header comment states the contract: the check gets the file info, the local file and the interactive flag, and returns true or false with a failure reason. UpdateFileFromServer already fulfils that contract.

I am initialising the pointer to &UpdateFileFromServer and including KTDownLoadNewFileU.h. I am keeping the pointer and SetNewFileCheck so tests can put in their own check. Null should keep meaning "exists is enough". I still need to check that UpdateFileFromServer's signature matches TNewFileCheck exactly. I also need to check whether the plug-in's registration is now redundant. The header comment gets updated to match. A test should confirm that the default check is UpdateFileFromServer, that a replacement takes over, and that setting null falls back to the existence rule.